Device listings can contain file names that Windows cannot create: names with a colon or "?", or reserved device names such as CON. Today the selection screen treats them like any other file. It offers a box for them and would accept one as the main program. What is checked can then differ from what is copied. Such names should be shown but never selectable, listed plainly under the instruction, and never accepted as a main program. Other needs: the status count should match what is copied, and a failed fetch should name its file. Changing the connection kind partway through should look for the device again. Double-clicking a device program should say the program is on the device, not open some stale home copy.

Right now the selection screen's worker in prepareSelection reads the file list with fileListOf(gProject.connectionKind) and takes gProject.projectFiles live. It guards against stale results with a file-local std::atomic gShowing. candidatePath looks up a list-box entry's item, and chooseCandidate enables Next for any candidate with a non-empty path. Nothing asks whether the computer can hold the name. A device file called "Song: Remix.mp3", "a?b.png" or "CON.bas" therefore gets a check box, counts toward the status line, and can become the main program. The copy could never write that main program, nor could it be built afterwards.

The listing side is also changing. It keeps such names in the device files instead of dropping them, and the USB listing test now expects "nuv-basic/..\\..\\evil.bat" to be listed. The device writes names in UTF-8, while the program's text is code page 1252, so letters the page lacks come through as "?" and isCopyablePath rejects those paths. Dropping such names silently would hide them from the user, so the selection has to carry a per-item selectable flag. I'll have the screen read selectionLists().selectable. An acceptable(entry) check next to a candidateItem helper is simpler than re-testing names in the UI. The unselectable items get state image 0 in the tree, so they show no box, and a new kUnselectable label (1012) lists them. The candidate list still shows such a main program but keeps Next disabled. Pressing Next anyway must leave the screen where it is.

I'm also replacing gShowing with screenShowing() and passing the worker a SelectionWork fixed at start, holding the showing number, the connection kind and the project files. That way a later change to gProject cannot leak into a worker already running. The selection also needs the right list per kind: switching from USB to WiFi on the selection screen should return to the connection screen (screen 3) with an empty WiFi device name and an unfilled WiFi file list. Choosing the computer folder from the copy screen, when its files were never gathered, should go through the connection screen too.

The edge cases I want covered come down to a few things. The colon test needs the name taken from after the time column, whole, colon and all. It also needs a plain "Remix.mp3" alongside "Song: Remix.mp3" so the two can't be confused. Pressing space on the data folder must tick only its copyable files, and pressing space on "a?b.png" must leave it at 0. The status line should read "1 folder 2 files selected", and projectFiles should be exactly the folder, Remix.mp3 and logo.png. Remix.mp3 exists only in the listing, so the copy must fail and name it: "Error: this file could not be copied from the device: nuv-basic/data/Remix.mp3", with progress stopped at "1 / 3".

Double-clicking a device candidate should not open whatever sits in the home directory, which may be missing or older. I'll show a message box instead, probably through the shared message-box helper, saying "This program is on your device". The test routes shell opens through setShellOpenHandler from the shell seam header. It enumerates the box's child window texts, checks for that phrase, and asserts nothing was opened.

The tests should also save screenshots of the unselectable selection, the failed copy and the device-candidate box. They should reset the shell handler afterwards so other tests are unaffected.